When the editor window is resized while the mouse rests on a knob, the value bubble stays where it was drawn instead of moving with the rescaled knob. The bubble should keep its place above its knob through a resize, because a bubble left behind looks broken.

SliderPopupAttachment listens to the slider for mouse events and value changes. The bubble only repositions itself in sliderValueChanged, through bubble.updatePosition() when it is visible. A resize moves and scales the knob without changing its value, so nothing calls updatePosition and the bubble stays at its old coordinates in the parent. I could have the editor's resized() reach into every attachment. It is simpler for the attachment to also be a juce::ComponentListener on its own slider. Then componentMovedOrResized does the same visible-only reposition, and any layout change is covered wherever it comes from. I inherit it privately so the callback isn't part of the public interface. I register the listener in the constructor and remove it in the destructor, next to the existing mouse and slider listeners.

The test should show the bubble while the pointer rests on the knob, then resize the window through several widths with the editor's aspect ratio. After each step it checks that the bubble sits gapAboveKnob above the knob's current top and is centred on it within one pixel. At widths where the knob still lies under the pointer, the bubble must stay shown. At widths where the knob has moved away from the pointer, a mouse exit may start the fade-out, so the position check should apply only while the bubble is still shown. The check should run both immediately after the resize and after pumping messages for a short time.